When the system does not even answer which printer is the default, printing still counts as a success. The printout is quietly kept as a PDF and a plain "Printout" notice appears, so the report window treats the job as printed and moves on. That case should instead be an ordinary print failure: the numbered error box (482) says the printer did not answer and where the printout was saved. The history should also keep its lists, as it does when the printer refuses or stalls.

Today the stalled default-printer look-up is handled apart from the hand-over. printLine returns true and the message comes under the title "Printout", in the form "did not answer within 2 seconds: the printout was saved as". A caller such as the report window's print button therefore sees success and probably clears the masters it tracks in sMastersUsed. I want the look-up stall to take the same failure path as a stalled submit. printLine should return false, and the box should read "Number: 482\nDescription: The printer Office did not answer within 2 seconds. The printout was saved as" followed by the PDF path. The PDF is still kept, and no job reaches the system. I am not adding a separate notice for this case, because callers already know how to react to the 482 box and to a false result.

The report-window history test only varies the submit answer now, so I am adding a look-up answer to each case. I am calling setLookUp on every pass of the loop so that a stalled look-up does not carry over into the final take-and-take case. The answer limit has to drop to 2000 ms when either the look-up or the hand-over stalls, or the test waits the full 30000. The box is matched by its start, since the saved path follows the text. The print-system job test also changes: printLine now returns false and the message is the numbered box.